The CLI accepts a queue-depth option but refuses any value above one with "not available in this build yet". A cursory surface scan should now be able to keep several reads in flight, mainly to suit solid-state units. That lets scripts and the manual page actually use the option.

Right now `run` parses the options and then checks `options->queueDepth > 1`. If it is, it prints that `--queue-depth` is not available and returns 2, before any command runs. That guard was only a placeholder until the cursory scan could actually queue reads. The wiring is now going in. The cursory choice carries a `queueDepth`, `CursoryOptions` clamps it between its min and max constants, and `ScanOptions` passes it to the scan controller, which notes it in the log. The JSON summary reports the depth and whether the RPIs are comparable with normal tests. So the right thing is to delete the guard, not make an exception in it. Clamping belongs in `CursoryOptions`, not here.

One thing still needs checking: whether non-cursory commands reject or ignore the option. The GUI forces depth 1 for normal scans, and the CLI probably should too. Tests should pin down three things: a depth above one is no longer refused with exit status 2, it reaches the cursory choice, and the summary reports `rpisComparableWithNormalTests` false when the depth is above one.